The matrix reader takes a separate display name just to prefix its error messages, and its settings come bundled with unrelated output layout options. The bitmap tool already names the matrix at the front of each error line, so messages end up naming it twice. Reading should carry only reading settings, and messages should name the matrix once. The fuzz harness must keep compiling and exercising the reader.

Right now ReadMatrix takes an fd, a `what` string, a TMatrixLayout, the progress display and the expected size. TMatrixReader keeps `what_` only so that Fill can put it in front of the ESystemError for a failed read. The bitmap tool passes the display name, but the line that reports the error already names the matrix in front. So the name appears twice. TMatrixLayout also carries output-side fields such as TrailingSeparator, which the reader has no use for.

I am splitting out TMatrixReading, which the bitmap arguments expose as `Reading`, with the decimal separator filled in there. I am dropping the `what` parameter completely rather than making it optional. Keeping it would invite the duplication again.

This fuzz driver is one caller to fix. Both of its layouts, the fuzzed one and the plain one used for the re-read, become TMatrixReading, which still has Form, Encoding, Range and Separator. The ReadMatrix call loses the "fuzz" argument. The TProgressDisplay label stays "fuzz", since that constructor is unchanged.

A test should pin down that a read failure message no longer starts with the matrix name. The fuzz target should still build and run without behaving any differently.